Every place that writes to the system log first has to check that `Basalt::g_pSystemLog` exists before calling `Send`. That guard is repeated all over the sample bank code and elsewhere, and it is easy to forget. Logging should be a single call that is safe to make whether or not the log exists.

In this file, `RefuseCategory` and the path-length check in `ListCategory` each write `if (Basalt::g_pSystemLog) Basalt::g_pSystemLog->Send(...)`. The same pattern appears in the preset, recording, layer, MIDI, update-check and board code. Wherever a site skips the check, a null log would crash it. I'm moving the null check into one place, `Basalt::LogMessage`, which takes the same printf-style format and arguments as `Send`. Each call site then drops its guard. The alternative would be to keep the raw pointer and add helper wrappers per file, but that leaves the pointer exposed and the guard duplicated.

The behaviour should not change: the message text, the 195-character note and the `continue` all stay as they are. When the log is absent, the call must simply do nothing. Where a condition combined an error with the log check, only the error part remains. The MIDI code's early return when there is no log goes away, so it returns the port the same way whether or not a log exists. A test should call `LogMessage` with no log installed and confirm nothing crashes, and with a log installed confirm the formatted text arrives unchanged.